When the program cannot connect at start, the connection window always reports "no connection to the database", even when the server was reached and refused the login or password. The user cannot tell a wrong password from an unreachable server. A remembered password is also kept in the program's own settings store. It should go in ~/.pgpass, readable by the user alone, where libpq finds it.

Today Button1Click shows the fixed NoConnection text after any failed tryConnect. The attempt in connectAtStart catches DbError and throws the message away. rememberSettings writes the password into the QSettings store under connection/password, and rememberedSettings reads it back from there. So the window cannot explain a refused login, and the password sits outside the place libpq reads on its own. I'll add a free function, loginFailureText, that maps libpq's connection-time text to one sentence in the user's words. It has to match on libpq's English phrases, because at connection time there is no SQLSTATE to look at. I'll also add a lastFailure member that the dialog shows when it is not empty, and that falls back to NoConnection when it is.

One edge case: "does not exist" also covers a missing database, so a text that mentions database " must not count as a login failure. The password moves to a pgpass helper with mode 600, and the user defaults to connection::defaultUser() when the field is empty. I'll drop any connection/password left by an older release. If the password cannot be written, the user sees an error naming the file. Tests should pin down loginFailureText for each refused phrase, for a missing database (empty result) and for an unrelated error (empty result).